When the SDL audio output fails to open, the player only gets back nothing and cannot tell the user why. The cause might be a bad SDL_AUDIODRIVER value, a wavedevID that names no device, a device that SDL refuses to open, or a format that is not 16-bit stereo. A user staring at silence needs to know which of these happened. SDL's own error text should be passed along where SDL gives one. That way a mistyped driver name or an out-of-range device number can be fixed without guessing.

Today OpenOut on the SDL audio system returns nullptr in several places and says nothing about any of them. It does so when the format is not stereo 16-bit or no completion callback is given. It does so when InitAudio fails, when the completion thread does not start, and when OpenSdl returns 0. OpenSdl itself returns 0 in three cases: a positive device index whose name SDL does not return, a device below -1, and a failed SDL_OpenAudioDevice. All these causes look the same to the caller. The IAudioSystem interface now has an OpenOutError query, so the SDL system has to fill it in.

I'll carry the reason as a string from where it is known. OpenSdl gains a std::string* out-parameter, and SdlDevice keeps an error_ member that OpenDevice fills. I considered having OpenSdl return a struct or an error code instead. But the message is best composed at the failure site, where the device name, the kind (input or output) and SDL_GetError are all at hand. A string pointer keeps the return type that OpenDevice already checks. SdlWaveOut inherits SdlDevice privately, so it exposes Error with a using-declaration rather than making the base public.

The messages should name things the user can act on. For init failure, InitFailure reads SDL_AUDIODRIVER. If it is set and non-empty, the message names that driver and the variable; otherwise it just says SDL's audio. Either way SDL's error text follows. For a device index past the list, I report how many devices the current driver lists, with singular or plural spelled right. That needs GetCurrentAudioDriver and GetNumAudioDevices bound in the SDL library table, and I clamp a negative count to zero. For an index below -1, I explain the valid range: 0 or -1 means the default device, and 1 to N are the listed ones. For an open failure, I name either the numbered device with its quoted name or the default device, then the driver, then SDL's reason.

SdlAudioSystem stores the last OpenOut reason under a mutex. OpenOut may be called from a different thread than the one asking for the error. OpenOutError therefore returns a copy rather than a reference. A successful open must clear the stored text so a stale reason never outlives a later success, which means storing the empty string on every call. I restructure OpenOut to compute why once, store it, and return nullptr only if it is non-empty. The format check keeps its existing condition and gets its own fixed message about 16-bit stereo.

Edge cases: GetCurrentAudioDriver may return null, so I print "?" instead. OpenIn shares OpenDevice and now also fills error_, but nothing reports it yet. That is harmless, and I leave the input side's public reporting for later.

A test should drive OpenOut through each path by setting SDL_AUDIODRIVER. With "dummy", devices 0 and -1 open and leave an empty error. "nosuch" yields the driver-naming prefix followed by SDL's text, which should itself mention the driver. Device -2 yields the range explanation. Device 99 under dummy reports that the driver lists one output device. A mono format yields the 16-bit stereo message. The exact strings are pinned where SDL contributes nothing, and a prefix, with the driver's name after it, is checked where SDL's wording follows.